The exam records page builds its own modal QMessageBox when the candidate asks to clear a bank's exams. That means the confirmation cannot be answered from a test or a headless run, and it is styled and worded apart from the other boxes in the app. The page also still takes exam records straight from the records store and uses the readiness check from the exam code, even though the practice side now owns both.

The page should stay a plain view. It should ask the desktop to confirm the deletion, with 取消 as the safe default, and show the practice controller's past exams.

Today askClear builds a QMessageBox on the stack with a question icon, the caption 清除记录 and the sentence about deleting all N exam records, where N is table_->rowCount(). It adds a 删除 button with DestructiveRole and a 取消 button with RejectRole, and makes 取消 both the default and the escape button. It then runs exec() and emits clearAsked only if 删除 was the button clicked. This works, but the page becomes a place that blocks on a modal loop. Nothing outside can answer that loop, so the page's clear path cannot be exercised without a real dialog. Any test that drives the page would stall there or have to skip it.

The wider move is visible around this file. The practice window now runs on a practice::PracticeController, and ExamRun has stopped calling free ui helpers for its notices and resume question; it goes through a Desktop it is handed. So the page should ask its question through the Desktop too. I'll give ExamRecordsPage a Desktop& in its constructor and keep it as desktop_. The header comment will say the desktop must outlive the page. The question becomes a single askToProceed call with the sentence, the caption 清除记录, and the two answers 取消 and 删除. It returns true to go on, and only then does the page emit clearAsked. I am reading the argument order as text, caption, then the declining answer, then the proceeding answer, and I should check it against Desktop's declaration before relying on it. The ExamRun code uses a similar shape for its resume question.

An obvious alternative is to keep the QMessageBox and add a hook that tests could override. That keeps a second path for confirmation dialogs and copies policy that the desktop already has. Routing through Desktop gives one place for styling, defaults and fake answers. The important behaviour to keep is that the destructive answer is never the default. Return, Escape and closing the box must all keep the exams. I'll say so in a comment above askClear, and that is what the Desktop implementation has to honour. The QMessageBox include goes away. QPushButton probably stays, since the page still has buttons of its own.

The data type changes as well. showExams, showChart, showTable, showSummary and chartDescription take std::vector<practice::PastExam> in place of records::ExamRecord. The header includes practice/practice_controller.h instead of records/record_types.h. The readiness check moves from exam::isReady and exam::readinessSentence to the practice namespace, so the include becomes practice/readiness.h. PastExam appears to carry id, handedInAt, score, passed and secondsUsed, but not the per-question answers. The page never read those answers, so nothing is lost. The benchmark must drop its loop that fills them in, and it must now make a ui::QtDesktop to pass to the page.

Edge cases are few. When there are no exams, the clear button is disabled because showTable sets it from exams being non-empty, so askClear should not run with a row count of 0. If it somehow did, the sentence would still read correctly with 0. The question text is built as a QString and handed over with toStdString, which keeps the Chinese text as UTF-8.

Every place that constructs the page has to pass a Desktop now. The benchmark needs it, and probably the practice window, which already holds one. A test should use a fake Desktop and check three things. Answering 删除 emits clearAsked exactly once. Declining emits nothing. The question carries the current row count and the 清除记录 caption. A second test should check that showSummary's readiness sentence comes from practice::readinessSentence for a given list of scores.